kolmaren-plot refuses to run when the output name holds a control character. It quits with a complaint instead of drawing. Other names it echoes, such as the report file, are printed raw to the terminal. The wanted behaviour is that any output name is accepted and drawn to as given. Whenever a file name is echoed in a "wrote" line, it should be printed in a form that cannot disturb the terminal. The other kolmaren tools should behave the same way.

At present parse_options runs has_control_character over options.output, which flags any byte below 0x20. If one is found it complains and returns nullopt, so a user with an odd but legal file name cannot plot at all. The check also covers only the output name. The report file name, and whatever picture_names builds for the "wrote" line in draw, go straight into printf. The rejection is therefore both too strict and incomplete. The real worry is what reaches the terminal, not what the file is called. So I drop the rejection and escape the names at the point of printing, using kolmaren::cli::printable. I wrap both the picture names and the report file. I prefer this to extending the rejection to every name, because the files themselves are fine to create. Only the echo needs care.

The same escaping goes into the tailor and compare tools. Their multi-line summaries and notes pass through printable_lines, which presumably keeps the newlines while escaping the rest. I still need to confirm how printable treats bytes at or above 0x20, such as DEL or non-ASCII. Complaints that quote names via complain may also need a look. A test should plot with an output name holding a control character. It should expect success, a file with that exact name, and an escaped "wrote" line. The same goes for the report file name.